A sprite's size is fixed once it is placed, so a pattern stays stretched to its original dimensions. Scenes like a stop line that thins as it comes nearer need to resize a sprite after creation and have its pattern restretched to the new width and height.

SdlSprites, our SpriteEngine, already supports changing a sprite's visibility, pattern, position and angle after creation, and the compositor stretches a sprite's pattern to the width and height stored in its place. There is no call that updates that width and height later, though. So any sprite that has to change shape during play has to be rebuilt, or it stays wrong. I'll add set_size to the SpriteEngine interface, override it in SdlSprites, and write the new width and height into place. Like set_position, it will quietly ignore an invalid sprite index. I'm not adding any separate scaling state, because drawing already reads place when it stretches the pattern.

The test should extend the existing case where a pattern is stretched to its sprite and moves with it. After moving the sprite, I'll resize it to 40 by 2 and compose again. The red stays at the sprite's top-left corner. The pixel at x 99 on row 71, inside the new wider extent, should be white. Row 72 is just below the new height and should be black, which shows the old taller area is gone.